The code that formats refused file adds into one message box line per file is written inline in ShowRefusedAdds. Conversion failures need the same kind of listing, so the formatting should live somewhere shared and both messages should read the same way.

Right now ShowRefusedAdds walks FRefusedAdds, a vector of file/reason pairs, and builds the text itself. For each pair it uses the reason alone when NameFiles is false or when the reason already contains the file name. Otherwise it writes "file: reason". Lines are joined with newlines and there is no leading one. That rule only exists inside the form, so a second list of file causes, such as files that could not be converted, would have to copy it. Two copies could drift apart.

I'll move the loop, unchanged, into a free function in the job texts unit, next to SizeText. Its header gains a pair type for a file and its cause, so FRefusedAdds can be declared with that type and the form needs to include the header. A free function fits better than a form method because the logic uses no form state and can be tested on its own. A test should cover four things: an empty list gives empty text, lines are separated by newlines with no leading one, a cause that already contains the file name stays bare, and NameFiles false never adds the prefix.